The search window is hard to use in a few places. In the move and ability choosers you can't type a name to find an entry; you have to scroll a long list. Typing should work in hiragana, katakana or English, including part of a name, without changing the choice until one is picked. The window never says how many species match, and when nothing is listed it doesn't say why. The four edition checkboxes give no hint of which games they mean. Long form names in the result list get cut off.

Right now `criterionChooser` passes only a visible-item count and a minimum width to `newChooser`. Every chooser is a plain pick-from-list box, so the move rows and the ability box, which are the longest lists, can only be worked by scrolling. The shared chooser options seem to have room for type-to-find and for saying which set of names to match against. The other windows' helpers take the same extra argument, so I'll give `criterionChooser` an optional `ChoiceNames` parameter that defaults to `None`. It turns `typeToFind` on only when a name set is given. Type, egg group and the move-type choosers stay as they are. The ability chooser gets `Abilities` and each move-name chooser gets `Moves`, keeping its minimum of 16.

The count and the empty-result reason belong on a line between the criteria and the table. I'll build two labels, `label_count` and `label_reason`, and colour the reason text red so it reads as a warning. `search()` currently throws away the criteria after `runSearch`, so I'll keep the `SearchCriteria` in a local. After `setRows` I'll read the row count back from the model and fill in `resultCountText(count)`. The reason is filled in only when the count is zero and cleared otherwise, so an old explanation never stays after a search that lists something. The wording of both texts belongs in the view layer (`view/search_summary.h`), not the widget code, so the UI stays thin and the text can be tested without Qt.

For the edition checkboxes, the detail window has the same four editions in its move controls. A shared `editionToolTip(i)` in `view/edition_text.h` keeps the two windows saying the same thing. Here it is just a tooltip per box, indexed like `kEditionCaptions`.

Form names such as the Deoxys forms overflow the name column. Widening the column would push against the minimum size the window already computes from `kResultColumns`. Instead I'll tell the model how much room the name cell has, using the column width less some padding for both sides plus the view's font metrics. The model can then decide how to render a form name so it fits. The model's side of this, `setNameRoom`, still needs to be written and checked for how it shortens names.

`openSpecies` currently shows, raises and activates the detail window after `showSpecies`. I want that to live in one place, probably inside `showSpecies` itself, because the evolution chooser and other callers want the same behaviour. Before dropping those three calls here, I need to confirm that the detail window really does bring itself forward. Otherwise clicking a result would silently do nothing visible.

Tests should pin down the following:
- Typing じしん, ジシン, Earthquake or a fragment like "earthq" into a move row and pressing Enter chooses じしん, shows it in the edit field, fills that row's fields and narrows the list.
- The same holds for text committed through an input method.
- A typo taken back with backspace still finds the move.
- Typing alone never changes the choice: Escape, Enter on text that matches nothing, and leaving the chooser all restore the earlier move. Only picking from the found list changes it.
- The count label shows the number of listed rows, and the reason is non-empty exactly when nothing is listed.
- Each edition box carries its tooltip.
- Form rows show their form.